When a show holds still, the frame hash batch hashes every frame again even though its pixels are identical to the frame before it. Static stretches of offline runs are common, so most of the hashing time there is wasted on pictures whose fingerprint is already known. I want an unchanged frame recognised as a repeat of the previous one and given the same fingerprint without being hashed again. Every frame must still get its own result, with its own tag, in frame order. The extra delay before a fingerprint arrives while a picture repeats should be bounded and documented.

Today `FrameHashBatch::add` stores the tag in `tags_[waiting_]`. It copies the pixels into `copies_` unless this frame is the one that makes `waiting_` reach `ways_`. That frame is hashed where it lies, together with the copies, by `hashFramesSideBySide`. Each frame fills a chain of the side-by-side kernel whether or not it matches the one before, so a still scene costs a full hash per frame. Results are one-to-one with chains, and `OfflineRunner` cycles its slot tag modulo `ways()`, keeping a `waiting_` array of `kMaxWays` steps.

The fix is to separate frames from chains. I will keep a list of entries, each holding a tag and either a chain index or an already known hash. A repeat then takes no chain. I only compare against the previous frame, via `previous_`, and not against every copy in the batch. Consecutive repeats are the case that matters. The previous copy is already in memory, so the check costs one compare. Most differing frames differ early, so I compare the first 16 words before the rest and avoid a full memcmp on the common miss. A repeat either points at the previous frame's chain or, if that chain was already hashed in an earlier batch, reuses `previousHash_`. Hashing writes that hash back and marks the chain `kKnown`. The copy stays valid after a flush, because the next new frame overwrites a slot and replaces `previous_` at the same time. A new sentinel `kKnown` and an entry cap `kMaxFrames` belong in the header.

Several edge cases need care. A frame that fills the chains is hashed in place and never copied, so I clear `previous_`, and a repeat of it is hashed afresh. When `ways_` is 1 that means no reuse at all, which is acceptable. A long run of repeats would otherwise never emit anything, so I force a hash once `entryCount_` reaches `kMaxFrames`. That batch may hold no chains at all, so `hashFramesSideBySide` runs only when `chains_` is above zero, and unused hashes are never read. With a pixel count of zero the compares have zero length, so every later frame counts as a repeat, which is correct since all empty frames hash alike. Copy offsets need `size_t` arithmetic.

Other code has to follow. Results can now number up to `kMaxFrames` per call, not `ways_`. So `OfflineRunner` must cycle its slot modulo `kMaxFrames` and size `waiting_` by it, or tags would collide while repeats pile up. The `hashed` comment in the sink must say fingerprints can come up to 63 frames late while a picture repeats. The header's result array size also still needs a look.

A test should feed runs of identical frames of lengths around the batch size and around and past the entry cap. It should include runs that start right after a frame filled a batch, and frames that share their first words but differ at the end. It should cover zero, small and large frame sizes. It then checks that every tag comes back once, in order, with exactly the single-chain `frameHash` of its pixels.